Checks that call Python on a JSON tree value (predicates, instance tests, comparisons) convert the node afresh each time. Converting every ancestor re-converts its subtree, which costs the square of a chain's depth. User code also gets a different object for the same node on each call. Each node should become a Python object at most once per call, and the same object should be handed over wherever that node is asked for again.

Today `json_to_python` turns a tree value into a new Python object by replaying it as parser events into a `PythonBuilder`. It has no memory. When an ancestor is converted after its descendants, all of them are built again. I want a conversion that takes the objects of nodes converted before and uses them as they are. It should also report every container it builds, so the keeper can record which child objects the container holds. I put this in this header as an abstract interface, `ConversionHooks`, with a protected destructor. That keeps the walk-side bookkeeping of what is kept and for how long in its own class, `JsonConversions`, instead of in the header.

The root itself is never looked up. Only the children of containers being made are, which avoids a hook returning the very object being asked for. Keys count as children, so the hook sees key, value, key, value in member order. `made_of` may throw std::bad_alloc, and a failure must leave nothing made behind. In `replay` a known child is pushed with a new reference through `existing_value`, and `last(n)` gives the children just before the container is built. Tests should check three things: the same node yields the identical object across conversions, a container holds its children's objects by identity, and deep chains no longer grow quadratically.